Today, if the program crashes or the machine goes down, any project changes not yet saved are lost, with no copy to fall back on. Unsaved work should be copied regularly into the configuration folder. At the next start, the user should be offered the chance to recover that copy. Once the user saves or ends the program normally, the copy should go away, so a leftover copy really signals a crash.

Right now `sprawdz_zmiany_projektu` does two things. It commits any in-progress edits in `DBGrid` and `DBGrid5`, then works out `dane_zmienione_` directly. For an unnamed project it compares the INI bytes with `wzor_nowego_`. Otherwise it asks `sprawdz_zmiany` against the file on disk, and on `BladKonwersji` it treats the project as changed. A periodic autosave needs that same answer. It must not commit the grids, though, because that would pull a half-typed cell out from under the user on every timer tick. It also must not overwrite `dane_zmienione_` as a side effect.

So I'm splitting the check into a pure `zmiany_wzgledem_pliku` that returns a bool. It seeds a local from `dane_zmienione_`, lets `sprawdz_zmiany` update that local, and returns true on a conversion error. `sprawdz_zmiany_projektu` keeps the commits and just stores the result.

The copy has to be cleared in two places. One is after a successful save in `zapisz_projekt_do_pliku`, once the name and window title are updated. The other is in `closeEvent`, only when the event ends up accepted, because a cancelled close must keep the copy.

Tests should cover several cases. Unsaved changes produce a copy on a tick. A save or an accepted close removes it. A cancelled close keeps it. A tick while a cell is mid-edit neither commits the edit nor fails.